When the list's option panel is opened, keyboard users can't Tab through it the way they read it. Tab into its radio options should land on the option that is actually checked. That should hold whether it was checked by the form's load, by the program or by a click. Today Tab can land on an unchecked option, which is confusing and makes the panel awkward to use without a mouse.

Today OptionPanel::layout only places the choice radio buttons. Focus between them is left to Qt's own handling of a radio group. Qt keeps the group one Tab stop by taking Tab focus from the other buttons when one of them gets focus, whichever one that is. A choice checked by the program or by the form's load never takes focus, so Tab stays on some unchecked button. The fix is to remember the choices, connecting each one's toggled signal only once since layout can run again. After any toggle, only the checked button keeps Qt::TabFocus and the others lose it, with the rest of each policy left alone. The others stay reachable by a click or the arrows. If nothing is checked, every button keeps Tab so the group can still be reached. The policy is set only when it differs.

ListForm also has to put the panel's ticks and options right after its button in orderTabs, and call that again after layoutOptionPanel. A test should walk Tab and Shift+Tab through the open panel after the load, after setChecked and after a click. It should also check that a shut panel is passed over.